The album-listing benchmark only checks the longest timer gap while 5,000 albums are listed, and it allows 100 ms. It never measures how much slower the real window makes the listing compared with running it without a window. A listing of thousands of albums can crawl because each album waits on the window, and the benchmark would not notice. I want the benchmark to report that slowdown as a ratio to a windowless baseline, allow no more than 1.5×, and tighten the allowed gap to 50 ms.

The benchmark starts the local site, shows a QtWindow, runs classify_address, and uses longest_gap_ms to wait for list_worker()->finished. It then prints the row count and the elapsed time and reports the longest gap against 100. It has no reference point, so a window that makes each row expensive still passes as long as the event loop keeps ticking. I will first run the same listing of "big.pp.163.com" on a HeadlessWindow installed with set_current_window. There is no event loop to pump there, so I poll finished with a 1 ms sleep, which means pulling in thread and chrono. I take that elapsed time as headless_s and uninstall the window before the QtWindow is created.

Then I report window_s / headless_s with a limit of 1.5 and lower the gap limit to 50. This depends on the listing now sending rows, log lines and progress in batches at least every 50 ms through append_rows, with QtWindow adding each batch with addTopLevelItems. Otherwise the ratio would fail. The headless run must really finish, so the worker has to complete on a headless window with no event loop. headless_s could be tiny, which inflates the ratio. That is acceptable, since 5,000 albums is large. The printout keeps the row count and shows both times to two decimals, so a regression in either number can be read directly.